When a burst of answers comes in, the hash tables in the network-interface and positions code and the receive blocks keep taking page faults. Each newly touched page costs one, at some 14 us on a VM. That is more than handling an answer does. Memory that is written right after it is allocated should be mapped in one go, not one fault at a time.

In this file the interface table keeps its open-addressed slots in a plain std::vector<std::uint64_t>. Grow() builds a new vector twice the size (16 at first), value-initialises it, and swaps it in. Then it rehashes the old slots into it. Every slot of the new array is written as soon as it is made, so each fresh page faults separately during that first write. That happens in the middle of a burst. BlockPool's new allocation path and the populating allocator together remove this cost. So slots_ should use PopulatingAllocator<std::uint64_t>, and the header it lives in needs including here.

Because the allocator type changes, the temporary in Grow() must match it for swap to compile. I use decltype(slots_) rather than spelling the type out again, so the two cannot drift apart. HashedPositions and the keyed_ vector in device conflicts get the same treatment. The comment on slots_ should say why this suits the table: every slot is written at creation, so populating the pages ahead costs nothing extra. A test should pin down that growth still keeps every entry findable and that the table size stays a power of two.